When a transaction's application rolls back, its journal row stays "ACT", and undo of every older transaction is refused from then on. At budget opening, kinds that write only inside their step should count such a row as not applied, so the journal can be undone again.

Right now a rolled-back application leaves its row "ACT". Opening the budget only resets the marks a crash left, so that row still blocks MarkUndo for everything older. For the table change and the number change in this file, all writes go through the step's transaction. A rollback means nothing they wrote survived, so the row can safely be treated as not applied. I am giving TStepData a per-kind flag instead of treating every "ACT" row this way, because some kinds write outside their step. The album change moves pictures, the generic pay change has no listed code, and import may too. For those kinds I keep the row "ACT", since files may already have moved. Here I set WholeInStep on TTableChangeKind and TNumberChangeKind, next to the add, delete, rename, move and pay-event kinds that get the same flag.

The registration test has to pin down the flag for every kind: true for most, false for CHANG 30, the generic CHANG 60 and IMP. A run test should cover four cases. If the row is the newest, it becomes "BACK". If later applied rows sit above it, or an undone row does, it is dropped together with its parts and its folder. A kind without the flag stays "ACT", and the undo is still refused.